Dates and times across the app (note timestamps, the date pickers, the add-type form) follow the operating system's locale, while the rest of the interface is in Chinese. On a non-Chinese system this gives mixed-language, inconsistent formatting. Dates and times should always use Chinese conventions, whatever the system locale.

Right now every date and time formatter asks QLocale::system() directly. NoteTimeStamp, LongTimeFormat, TFormAddType::DateText and DateTimeText, and the long date format for the DBBegin/DBOver pickers in TFormMain all do this. The interface texts are Chinese, and qtbase_zh_CN is loaded in RunBookkeep for Qt's own texts, but formatting still follows whatever the system reports. Changing each call site to build a zh_CN locale by hand would scatter the choice across files. So I set the application's default locale once in RunBookkeep, right after the application name and version are set and before the translators load, through a small UseChineseLocale(app) helper in its own header. Then the call sites switch to a default-constructed QLocale(), which picks that default up.

The setting has to run before any window or formatter is built, because TFormMain reads the format in its constructor. I still need to check the project for any other QLocale::system() uses. A test should confirm that on an English system the short date, the long time format and the weekday-stripped long date come out in Chinese form. It should also check that a midnight time still leaves out the time part.